Several test sources, this dial-art test among them, do not match the project's formatter settings. A loop body in the needle-chain walk runs past the column limit. Trailing comments in the formula-case table and on the `dial` member are padded to columns the formatter would not choose. Running the formatter over the tree leaves a noisy set of unrelated edits, which hides real changes in review and probably trips any format check. The files should come out exactly as the formatter would write them, with no change in behaviour or test data.

In the DialArt test that checks a mark on every calibration point, the code walks the element tree breadth-first. It collects `next_element_list` entries into `chain`, and the inner for loop and its `push_back` sit on one long line. Further down, `FormulaCase` has a `dial` member whose trailing comment is padded with extra spaces. The `kFormulaCases` table has hand-aligned comments on the Airspeed and Altimeter rows that sit one column further right than the formatter puts them. The Direction_Finder row's comment is also padded out as if it belonged to that aligned block.

None of this is wrong in behaviour. The text simply disagrees with the formatter, which is probably configured for a 120-ish column limit and aligned trailing comments. I'll let the formatter's own choices stand rather than hand-tuning. The long loop breaks after its header, with `chain.push_back(*next)` on its own indented line, and I leave it without braces to match what the tool emits. The four consecutive commented table rows realign to two spaces past the longest of them. The Direction_Finder comment stands alone, since the rows between it and that block carry no comments, so it gets the plain two-space gap. The `dial` comment drops to two spaces for the same reason. Adding braces or restructuring the loop would be a real edit, and I don't want one mixed into a formatting pass.

The same pass touches the sibling test and support files: the variable and delivery tests, the record structs, the element builders and the session code. All of those are again whitespace and line breaks only, so this file should be handled the same way and not left half-formatted.

The main risk is an accidental edit to data. Every reading list, radius bound and the Attitude row's 226 bitmap must stay byte-for-byte the same apart from spacing, and the `every(...)` calls must keep their arguments. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.